When the run command starts on glibc, the heap the simulation grows into gets touched one page at a time. Each first touch is a page fault, and for a typical run (100 years, 25 land uses) these faults add a noticeable startup cost. The heap a run like that needs should already be resident before the work starts, without changing results or failing on kernels that lack support.

Today runCommand raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB under __GLIBC__. That keeps allocations on the main heap and stops freed memory from going back to the kernel. Pages still arrive lazily, though, so each new page the run writes costs its own trap. My plan is to prefault that memory in one call. I malloc a block sized for a 100-year, 25-land-use run, 512 KiB. I round its start up and its end down to 4096-byte page boundaries so I only advise pages the block fully owns. Then I call madvise with MADV_POPULATE_WRITE and free the block. Because the trim threshold is high and 512 KiB is under the mmap threshold, the block comes from the heap. Once freed, it probably stays there and the run's own allocations reuse it.

I guard everything with #ifdef MADV_POPULATE_WRITE so older headers still build. The madvise result is ignored on purpose, since an older kernel simply leaves the pages to fault normally. If malloc fails, the function returns early. Larger runs fault in whatever lies beyond the block, as they do now. The call has to run after the mallopt calls, or the block could be mmapped and trimmed away. Probably worth a look: runCommand is the only entry point that needs this. A test should check that run output is unchanged.